The main window code carries leftovers: includes, forward declarations and a member that nothing uses any more. Separately, opening a file in the external editor can misbehave when an editor environment variable contains only whitespace or quotes. I want the dead weight gone and that editor lookup made robust.

In the header, QPointer, optional, QListWidget and QSplashScreen appear to be unused, and so does the recentAnchorMenu_ member. The implementation files include QScreen, QScrollBar, QLabel and cmath, which are probably unused too. I still need to check each one by grepping before I delete it. Some code does need QList. Right now it likely gets it only through another Qt header, so I'll include it directly in the header rather than rely on that. Dropping the member can't change behaviour as long as nothing reads it, and the build will tell me if something does.

OpenInEditor reads editor variables through getenv. It checks that the value is non-empty, then calls takeFirst on the result of QProcess::splitCommand. A value like a lone space gets past the non-empty check but splits into an empty list, and takeFirst on an empty list is undefined. When the list is empty I'll skip to the next variable instead of bailing out, so a later variable or the fallback still gets a chance. A test should set the first editor variable to whitespace and confirm that no crash happens and the next option is tried.